Several PKCS#11 end-to-end test files each carry their own copy of the same scaffolding: the check for token-API functions that the token library does not offer yet, the skip macro built on it, and a fixture that starts the simulated-key daemon and resets the library's slot objects. The copies have already drifted apart. The token-layer tests should share one common base instead. That base should start the daemon, initialise the library and clear slot objects.

In this file, TokenApiLacks and SKIP_WITHOUT are defined inside the anonymous namespace. P11TokenLayer derives from TokenApiDaemonTest, and its SetUp and TearDown call only OBJECT_EmptySlotObject around the base calls. It never initialises the library with C_Initialize. The frame tests hold a second copy of the same helper, plus a Peer runner and a Frame fixture that calls C_Initialize and repeats C_Finalize until it fails. The two fixtures therefore differ in whether the library is initialised. I am moving the helpers into a shared P11Daemon.h under rnbtest. Its P11DaemonTest base does C_Initialize and OBJECT_EmptySlotObject on setup. On teardown it empties the slot objects again and then finalises until C_Finalize no longer returns CKR_OK.

Here I include P11Daemon.h in place of TokenApiDaemon.h and derive P11TokenLayer from P11DaemonTest. I drop the local SetUp and TearDown and pull in TokenApiLacks with a using declaration. The shared SKIP_WITHOUT names ::rnbtest::TokenApiLacks itself, so the macro resolves either way. The using declaration only matters if this file calls TokenApiLacks directly. One behavioural change follows: these tests now run with the library initialised. Any test here that calls C_Initialize itself would get CKR_CRYPTOKI_ALREADY_INITIALIZED, so I still need to check for such calls. The suites should pass unchanged, and SKIP_WITHOUT should still skip when a table entry is null.